Picking a month or a year from the calendar's drop-down boxes should move the shown day to exactly the entry picked. The year handler works out the year from the item's position, and that can miss whenever the list does not begin where it assumes.

Right now the months box computes an offset, ItemIndex() + 1 − FDate.Month, and moves by that many months with AddMonths. The years box rebuilds its idea of the first entry as max(1, FDate.Year − YearSpan) and moves by 12 × (first + ItemIndex() − FDate.Year) months. That second step only gives the picked year if the list was filled from the same FDate. If FDate has moved since the list was built, the guessed first entry no longer matches and the day lands on the wrong year. The fill code still needs a look to confirm when it runs. Reading the chosen item's own text with std::atoi removes that link entirely, since the box already shows the year.

I'm routing both handlers through small ChooseMonth and ChooseYear helpers that take an absolute month (1–12) or year rather than a relative offset. That keeps the day-clamping in one place, so a day like the 31st lands on the end of a shorter month. The ItemIndex() >= 0 guard stays in both handlers. Tests should pick a year after FDate has changed and check the resulting year. They should also pick February from a date on the 31st and check the day is clamped.